The Open and Save entries in the File menu do nothing when chosen, and dragging setting files onto the main window has no effect, even though the window is meant to accept dropped files. Users need to load and save pager settings from disk: Open should let them pick an existing settings or CSV file, Save should let them choose where to write one, with .bin as the default extension, and dropping files onto the window should load the first of them. Cancelling a dialog should change nothing.

Right now buildMenu creates the Open1 and Save1 actions but never connects them, so they are dead entries, while Exit1 is already wired through userAction to state_.Exit1Click. The form state probably already offers Open1Click and Save1Click, which take a callback for the file name, and a FilesDropped entry point. On the drop side, showWindowState calls setAcceptDrops with w.acceptsDroppedFiles, but the window does not override dragEnterEvent or dropEvent. So a drag is never accepted and nothing reaches the state.

I'll connect both actions the same way as Exit1, inside userAction, and hand the state a lambda that calls a new askFileName(bool save). The state then decides when to ask and what to do with the answer. askFileName returns std::optional<std::string>, with nothing when the user cancels or no file is selected, so the model can tell a cancel apart from an empty path. The dialog uses AcceptOpen with ExistingFile for Open, and AcceptSave with AnyFile for Save. The default suffix comes from kDialogDefaultExtension. I also set DontConfirmOverwrite, so the toolkit adds no overwrite prompt of its own and the save behaviour stays under the state's control. I convert the chosen path with QFile::encodeName instead of toStdString. The state works with std::string paths, and encodeName gives the local 8-bit form that file APIs expect.

The filter constants follow the "text|patterns|text|patterns" form, with patterns separated by "; ". Qt wants "Text (pat pat)" instead. So a small nameFilters helper walks the parts in pairs and stops when an odd part is left over. It keeps the display text whole, because it already carries its own parenthesised summary such as "(*.bin, *.eep)". It then appends the patterns, with "; " replaced by spaces, in a second pair of parentheses. Finally HideNameFilterDetails is set, so the user sees only the original display text while Qt still matches on the real patterns. I could have parsed the display text's own parentheses, but they use commas and would not give a reliable pattern list.

For drops, dragEnterEvent accepts any proposed action that carries URLs. dropEvent collects only local-file URLs, converts each with encodeName, accepts the action, and passes the whole list to state_.FilesDropped through userAction. That way errors are reported the same way as for menu actions. The view does not choose which file to load. Loading only the first, and handling an empty list after filtering out non-local URLs, is probably the state's job. The header needs the two overrides and the askFileName declaration.

A test should pin down the drop path end to end. It saves two settings files into a temporary directory whose name contains spaces, then drops both. It checks that the log reports loading the first path exactly once and that a field carries the saved value. The drop event has to be sent straight to the window, because the application delivers drops only during a real drag. The dialogs themselves are modal, so a test for them is less practical.